The hand-worked expectations for this deck-slab design cover the construction-stage checks, including the 17.16 mm deflection, but they stop before the design-stage composite-section check. A bending-stress regression there would go unnoticed. The expectations should also pin the design-stage moment, the section modulus on the compression side, and the concrete stress compared against Fc/3, each worked out by hand from the design inputs.

HandWorkedTexts builds, for each named design, a list of text fragments that must appear in the generated report. The case just above "all_stages_fail" ends with the deflection line "＝ 17.16 ≦ Ｌw/180=20, 20 mm", so the design-stage composite check has no expectations at all. I want to work that stage out by hand and add fragments for it. The self-weight on the 100 mm counted thickness is ceil((10 + 3.63) × 23 × 10 + 197) = 3332, and adding the 4360 of other load gives 7692, which the report shows as 7690. That gives M = 0.125 × 3.6² × 7692 = 12461 N·m. For the cracked section with n = 15 and a 30 cm strip, the neutral axis is x = 6.183 cm, which stays inside the 10 cm above the ribs. The second moment In comes to 24905 cm⁴, so cZc = In/x = 4028, shown to three figures as 4030. Then σc = 12461/4030 = 3.092 N/mm² against Fc/3 = 8.

I put the arithmetic in a comment next to the strings, the same way the deflection entry does, so anyone reading can check the rounding. I match short, distinctive pieces rather than whole lines. "×7690×3.6" and "＝12461 N･m" sit together on one line. "cＺc" and "4030" sit on another, because the formatting between them is probably less fixed. The stress is compared against its full comparison text. These expectations pin the rounding rules: ceiling on the weight, the shown load rounded to 7690, and the modulus rounded to three figures before dividing.